The window class icon is meant to come from a Zirkelton2.exe in the current working folder, with the default icon used when no such file is there or it is not a usable program. Today a relative name is resolved the way Windows resolves it, which searches the running program's own folder first. So when another Zirkelton2.exe sits beside the program, especially one without an icon, that file wins over the one in the working folder. The working-folder file should always be the one that counts.

ApplyProgramIcon takes a relative name and checks it with GetFileAttributesA and the MZ check in LooksLikeExecutable. From the comment I am writing, both the loader and ExtractIconA look for a relative name in the program's own folder first. So my checks and the icon extraction can end up reading two different files. A copy of Zirkelton2.exe next to the executable silently shadows the one in the working folder. If that copy has no icon, the class falls back to the default even though the intended file has one.

The fix is to turn the relative name into a full path against the current directory once, at the top of ApplyProgramIcon, and use that path for every later step. GetFullPathNameA does this without touching the file system. I call it once to get the needed length and once to fill the buffer. If it fails, or reports a length that does not fit, I return the empty string, and ApplyProgramIcon then does nothing, just as it does for a missing file. I prefer this over changing the DLL or loader search order for the whole process, because it keeps the fix local and leaves other lookups alone.

The test needs a case that actually causes the shadowing. The test program itself carries no icon. I copy it into its own folder as Zirkelton2.exe, overwriting any leftover, and put the real binary in the working folder. The expected result is true: the icon must come from the working-folder file. The cleanup after each case must also remove the copy from the program folder, so it cannot leak into the other cases.